The frames report only says whether a frame is valid when Modbus decoding is on. Without it, CSV rows end at the hex column and JSON frames end at "hex", so a script cannot tell which protocol was applied, whether the frame passed a check, or why it was flagged. The per-direction summary also has no count of failed checks. The wanted outcome is that every frame, in CSV, JSON and text, carries a protocol name, a check result and a problem field. Each direction in the summary should also report its bad checks, so the output stays uniform whichever decoding is chosen.

Today the frames CSV header is fixed up to the hex column, and when --modbus is given it gains unit, function, kind and crc_ok. Without Modbus the row simply ends after hex. JSON frames behave the same way: a nested "modbus" object appears only in Modbus mode. Whether a frame is good lives only inside crc_ok and the Modbus kind, for example "noise". The summary per direction has frames, bytes and reply_ms. The Modbus-wide crc_bad and noise counts sit at the end of the summary object.

The need is a protocol-neutral description of each frame, so that another decoder can fill in the same fields later. I am adding three columns after everything else: protocol, check and problem. Appending them, rather than placing them before the Modbus columns, keeps the existing column positions stable for anyone indexing by position. When no decoder is active the values are "idle", "none" and an empty problem. In Modbus mode the protocol is "modbus-rtu" and the check follows the CRC: "ok" when crc_ok is true, "bad" otherwise. A frame classed as noise gets check "none" and problem "noise", because a noise fragment has no meaningful CRC to judge. In JSON the same three keys go right after "hex" and before the "modbus" object.

On the other side, frmAnalysis builds FrameOptions field by field now and sets fresh.checked and fresh.protocol from options.checked() and options.protocolName(). So the frame list carries the protocol name and whether checking applies, and the CLI writer probably draws on the same values. Brace-initialising FrameOptions with two values would no longer be clear once it gains more members, which is why it is assigned by name. Other places that construct FrameOptions positionally still need a look.

The summary gains "bad_checks" in each direction, between bytes and reply_ms. It also gains a top-level "protocol" key before crc_bad and noise, which stay where they are. In the example, SD has 1 bad check and RD has 0, consistent with crc_bad being 1. The text summary line becomes "SD: 5 frames, 40 bytes, 1 bad checks, 2 replies, …". I keep the plain "bad checks" wording rather than pluralising, to keep the formatter simple. The idle case still needs a look: the unknown-log test only pins the RD prefix up to reply_ms, so I must decide whether bad_checks appears there. As written, the test's RD expectation goes straight from bytes to reply_ms. So for the non-check case I probably omit bad_checks, or I need to confirm how that case is formatted before changing the expectation.

For the test, I don't want to rewrite every example row by hand. Instead I derive the tail from the row itself. Non-Modbus examples get ",idle,none,". A Modbus row ending in ",noise," maps to noise. Otherwise a trailing ",true" means ok and anything else means bad. That ties the new columns to the existing crc_ok and kind values, so the test checks that they agree rather than just restating strings.

The JSON assertions should pin the exact key order on the first frame, the new summary shape for both directions, and the idle values on the unknown-protocol frame, including an empty problem string. The text assertion pins the bad-checks count in the SD line.